The wizard's GUI tests each carry private copies of the same helpers: finding a sheet button or a control by id, starting the wizard with a command line, pressing Finish without opening the result, filling the connection page, writing a demo settings file, reading a file's bytes, building an errno message and creating a SQLite source. The copies have drifted. Some null-check the open-on-exit box and others do not, and files are read in different ways. Each new test adds another copy. I want one shared set of helpers that every wizard test file uses, with each test behaving exactly as it does now.

In this file, `sheet_button`, `control` and `control_as` sit in an anonymous namespace. `run_wizard` calls `WinMain` directly, which is why `wizard/quillet_app.h` is included here. `connect_to_demo` fills fields 1003, 1004, 1014 and 1012 and presses Next. The slow-connect test repeats that sequence inline with a different source name. `demo_settings` writes a fixed settings text: `src=demo`, format version 2, `user=scott`, DEPT selected. Two tests write that same text by hand, one with `EMP=select dname from dept` in place of DEPT. The Finish sequence, which unchecks 1225 and then clicks "finish", appears three times. Reading a file into a string with `istreambuf_iterator` appears four times. `errno_text` is private to this file. The trace-log and concurrent-run test files carry their own versions of most of these, and the handler test file has its own `control`/`control_as`.

The copies already differ. The trace-log file's `press_finish` null-checks control 1225, but this file dereferences it unconditionally. The concurrent-run file builds `sheet_button` on `find_as` rather than `find_any` and reads bytes through a `stringstream`. One reader here opens in text mode and `files_below` opens in binary. None of these differences is intended.

The UI lookups belong in the shared wizard test support, next to `find_any` and `front_box`. That means `sheet_button` and `control` are defined there, and `control_as` is a template in the header. Once the header declares them, any file-local copy in an anonymous namespace makes unqualified calls ambiguous. So the copies in this file, the trace-log file, the concurrent-run file and the handler test file have to go in the same step. The file and errno helpers are not GUI matters, so they go in a small support header under a `qm_test` namespace as `file_bytes` and `errno_text`. `run_wizard`, `press_finish`, `connect_to`, `make_source` and the run-folder environment also move to shared support, so the `quillet_app.h` and `sqlite3.h` includes drop out of the test files, and `<cstring>` and `<iterator>` out of this one.

For settings files I could simply share `demo_settings`. However, the trace-log file needs a different source, a password and a log file, and the concurrent file needs other formats and tables. A small builder suits all of them: `run_settings(dest)` defaults to demo, scott, format 2 and DEPT, with `from`, `as`, `logging_to` and `selecting` for the variations, and `write(path)` returns the path. Its defaults have to produce what `demo_settings` wrote, because these tests compare the settings file before and after a run, and the quoted-names test checks the `dest=` line of a saved copy. `connect_to(source)` replaces both the demo helper and the inline slow-connect version.

There are edge cases to keep in mind. The abstract-socket code sets `errno = failure` and then calls `errno_text`, so the shared helper must read `errno` when it is called and not rely on a value captured earlier. `file_bytes` must open in binary so that `files_below` keeps exact bytes. The shared `press_finish` tolerates a missing 1225. For these tests that is at worst more lenient, because the finish page they reach has the box.

There are no new tests. The existing suites are the check. They should all still pass unchanged, in particular the quick-launch refusals that compare `saved_settings()` and the old workbook bytes, the quoted file names test comparing `files_below` before and after, and the load-settings test for a query named like a table. If any of them starts failing, the builder's default text has probably drifted from the old `demo_settings` output.